The test sources for the media player, scroll bars and control window are not laid out the way the project's formatter wants. Function and test bodies open their brace on a line of their own, short if and for bodies sit on a separate line, and trailing comments have one space before the //. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace churn. These test files should match the project's formatting style, with no change to what any test does.

These test files use a hand-written layout. Every free function, multi-line fixture method and TEST/TEST_F body opens its brace on a line of its own: SetUp, stream, property, heardAt, describe, and each test in the sound-server streams suite. Short bodies are broken onto a second line, such as the `found = inputs.front()` under the size-and-index check in `stream`, or the accumulation over `stream.volume` in `heardAt`. In the neighbouring files, trailing comments such as `// namespace` and `// no such bar` have a single space before them. The project's formatting style wants none of this.

The cause is layout drift, not behaviour. The style the formatter applies attaches an opening brace to the signature. It allows a short if or range-for body on the same line when the result fits. It puts two spaces before a trailing comment. The right fix is to run the formatter over the affected test sources and keep what it writes. Editing by hand would miss cases and make the next formatter run disagree again. I also want no semantic edits mixed in, so the change reviews as whitespace only.

The column limit decides a few edge cases, and I should not second-guess the tool on them. In `describe`, the loop that appends each channel's raw and linear volume stays on two lines, because joining it would run past the limit. The single-statement loop in `heardAt` fits, so it joins. In the scroll-bar tests, a long QMouseEvent construction gets rewrapped at different points rather than merged. String literals, test names and the comments that explain intent stay word for word as they are. The comment above TracksFollowOneAnotherOnOneStream already runs long, and I leave its wording as it is.

Other test files in the suite probably carry the same drift. The playback tests with the PlayingWav and Watched fixtures, the scroll-info rules and the control-window registry and input tests all need the same pass, so the whole tree agrees in one step. If a formatting check runs in the build, it should probably cover these test directories too, so the layout does not slip back. Whether it does still needs a look.

There is nothing new for a test to pin down, because no logic changes. The check is that the suite builds and runs exactly as before. The sound-server fixture still skips when no server can be started, and the volume comparison in `heardAt` keeps its cubic mapping and its 1e-4 tolerance. Running the formatter again over the touched files should then produce no further edits.